If the program is asked to end while the player window is still starting up, for example while the "连接失败" message box for a missing database is open, the window being built is left alone. It has not been shown yet, so the close-everything request skips it. It then gets shown after the box is dismissed, its closing steps (such as remembering the current page in the ini file) do not run at that point, and the program does not end as asked. The wanted behaviour is that a window still being built closes like a shown one: its closing steps run, it is never shown, and it is deleted once control returns to the event loop.

Today closeOpenWindows records whether any top-level window is visible, calls QApplication::closeAllWindows, and quits if none was shown. closeAllWindows only reaches visible windows. During openPlayerWindow, onPlayerWindowCreated can block in a message box before show() is called, so the half-built PlayerWindow is passed by. After the nested loop returns, openPlayerWindow calls show() without any check. A window that was asked to close could come up on screen.

I will add a guardedWindows() list built from the WindowLifetime guards, which cover windows whether they are shown or not. closeOpenWindows then calls close() on each guarded window that is not already closing. The closing steps run once through WindowLifetime, and WA_DeleteOnClose removes the window later. The pointers are collected into QPointers first, because closing one window can destroy widgets or change the guard list. WindowLifetime::window() has to return a non-const QWidget* so close() can be called on it. In openPlayerWindow I only call show() when windowClosing is false. Going through the guards is better than widening the visibility check, because the guards are what already tracks the closing steps. The quit-when-nothing-was-shown rule stays as it is.

The test removes data.mdb, sets the remembered page to "040", and makes the message fake call closeOpenWindows when the box shows. It then checks four things: one "连接失败" box was shown, the window is not visible and is closing, the ini value has become "40" (so the closing steps ran), and the window is gone once deferred deletes are processed.